The HTTP client has two platform back ends, a curl one and a WinINet one. Both carry identical copies of the logic that turns a final response status into success or failure, and of the setup for a multipart POST. The shared file also repeats URL splitting and connecting in both fetch and download. Because the copies can drift apart, a fix in one back end can silently miss the other. I want each piece written once. Behaviour, including each platform's own out-of-memory error code, must stay exactly the same.

Right now startTransfer in each back end ends with the same block. A status of 400 or above sets errorCode to the status and fails. A status from 300 up to 399 sets errorCode to redirectNeedsConfirmation but still succeeds. Anything else succeeds. requestPostMPFD is duplicated too. In both back ends it opens the request as postMultipart and builds the multipart body with multipartBoundary. It rejects a null body or a length above UINT32_MAX, sends the length as a Content-Length header, and frees the body if any step fails. The copies differ only in the out-of-memory code: CURLE_OUT_OF_MEMORY in one, ERROR_NOT_ENOUGH_MEMORY in the other. In the shared file, fetch and download each call splitUrl and then connect.

I plan to add three private helpers on ponHTTPClient in the shared file: acceptStatus, openMultipart and connectToUrl. The platform-specific error codes argue against a common base class or virtual hooks. Passing the out-of-memory code as a parameter to openMultipart is simpler and keeps each back end's error reporting unchanged. openMultipart returns the body and writes the length through an out-parameter, so each back end can still hand the buffer to its own transport. For curl that means attaching it to the request, where it is freed with the request. WinINet keeps its own buffer setup. connectToUrl returns path and port because both callers need them for the request that follows. Scheme and host stay local to the helper. acceptStatus takes int64_t so either back end's status value can be passed in, and the cast to int32_t for errorCode stays as it was.

Edge cases to keep intact: openMultipart's contract is nullptr on failure, with errorCode already set when the body could not be built. On a null body freeBuffer is called with a null pointer, as the old code did. A failed addRequestHeader leaves whatever error that call set. The header needs declarations with comments stating ownership: the caller frees the body with freeBuffer.

Tests should cover both back ends. They should pin 399 as a successful redirect with redirectNeedsConfirmation set, 400 as a failure whose errorCode is 400, and 200 as success. A multipart upload should carry the correct Content-Length, and a body-build failure should report each platform's own code. fetch and download should still reach the host and port taken from the URL, including the default port when none is given.